In the light theme, the status symbols on component result rows for the "available" and "bundled" states may show up in plain grey or fade into the white page. They should keep their accent colour so the state reads at a glance whatever the theme. There is also no GUI test that checks these symbols in the light theme, so a regression could slip through unnoticed.

ComponentResultRow shows an icon per component state, and the available and bundled states are meant to carry an accent colour. The existing GUI tests check titles, version and message lines, and wrapping. None of them checks what the icon actually looks like under the light theme. The symbols probably get their colour from theme-dependent styling, so a light page is where a grey or washed-out symbol would go unseen. I want a test that renders the icon under a forced light theme and checks its pixels.

The test sets the default Gtk::Settings prefer-dark-theme property to false and restores the earlier value at the end, so other tests are not affected. It loops over State::available() and State::bundled(), with a SCOPED_TRACE giving the row's label. For each state it shows the row in a 300×60 window, waits until the icon has a width, and calls renderPixels on the icon. It counts pixels whose alpha is above 128 and whose channel spread (max minus min) is above 60. That excludes white, grey and transparent background, and it needs more than 10 such pixels. The check is colour-agnostic on purpose, so a small change of accent hue does not break it. Between iterations I reset the window and turn the main loop once. If an assertion fails midway the theme is not restored, which is a weakness I should keep in mind. Whether the row's styling itself needs fixing still needs a look once the test runs.